Deleting a folder from the folders window should act on the folder the question named, exactly as it was named when the user answered. Today, if another program renames that folder while "supprimer le dossier … ?" is up, "Oui" may delete whatever now matches or the window's current choice, and may send the wrong mail back to the inbox. Instead, the renamed folder and its mail should stay untouched, no other folder should be affected, and the user should be told it was not deleted.

The folders window asks "supprimer le dossier X ?" when Command2 is clicked and, on yes, removes the InBox row and sends the folder's mail back to the inbox; an existing test already pins that, including that the first folder becomes current again. What the delete does after the answer probably goes back to the selection or re-reads the name. Either way it trusts state that can change while the modal box is up, since another program can write to the same base. I want the delete tied to the name captured before asking. It should only remove the InBox row and move the mail whose Box still equals that name, and it should look at whether anything was actually removed. If nothing was, the user gets "Le dossier « X » n'a pas été supprimé" and the work stops, instead of falling back to whatever is selected. Other windows (accounts, results, the directory link, the main message list) are getting the same rule at the same time, so the folders window should behave the same way.

The name in the test holds "≥", "µ" and "/", and the rename target holds "Ł", so the name has to pass as a bound value and compare the way the base compares it. The test runs the rename from a second connection inside the scripted answer to the question. It then expects the notice, expects all scripted answers to be consumed, and expects the renamed folder to remain in InBox with its mail still filed under the new name.